The 160-byte layout of a RADEDE profile record is written down twice. The calculation sections declare it as their own record type with encode and decode functions. The editor's file code keeps its own size and value-count constants with its own description of the same bytes. If one copy changes, the other can silently disagree. Both programs should take the record's size, slot count and layout from a single shared definition in the common library.

In the calc::sections header, profile_record_size (160) and profile_slot_count (35) are declared directly. So are the ProfileRecord struct, with its 16-character name, 35 floats, 4-character tag and family() returning tag[3], the ProfileRecordBytes array, and the declarations of encode_profile_record and decode_profile_record. The editor header repeats the layout in its comment and defines kProfileRecordSize and kProfileValueCount as literal 160 and 35. Because the layout is defined in two places, nothing forces them to agree. I am moving the record into a common profile_record.h, listed in common/entry.h.

In calc::sections I could rewrite every caller to say common::. I prefer using-declarations for the moved names, so that existing calc code compiles unchanged. The ProfileSlot enum and the name and use checks stay local, because the editor names the values through its own ProfileValue enum. The editor keeps its own k-prefixed names but now derives their values from common::profile_slot_count and profile_record_size. The encode and decode definitions probably live in a calc source file today and have to move to the common library. I still need to check that that library builds them and that no duplicate definitions remain. The layout description moves into the common header's comment. Tests should pin a round trip through encode and decode. They should check the little-endian reals at bytes 16..155, the blank-padded name and the family letter at byte 159, and that both programs' constants equal 160 and 35.